Points and stored value are both held as Money in the card ledger, so a points balance (HuiYuan.JiFen) read before or after AddPoints or DeductPoints comes back typed as money, even though those functions already take Points. A caller can mix the two, for example adding points to a money total or formatting points with money's format, and the compiler does not object. I want the points calls to report their before and after balances as points, while stored-value and voucher results stay as money. The range refusals for a card whose stored balance is not an amount must behave exactly as they do now.

Today the header declares one result struct, LedgerResult, whose before and after fields are Money. Every ledger change returns it, including AddPoints and DeductPoints, and its comment says the balance may be "stored value or points". StoredBalance turns a stored QVariant into std::optional<Money>, giving nullopt when the stored value is 1e+20, inf or text. Money is to become one instance of FixedAmount<Kind>, with Points as another kind: the points functions take a Points argument but answer in Money. That is the whole problem, because a points result can then be added to or formatted as money.

I could cast at each points call site, but that keeps the wrong type in the declaration. A second hand-written struct would duplicate the refusal text, the repeated flag and the bool operator. Instead I make the result a template, BalanceChange<Kind>, with FixedAmount<Kind> before and after fields. LedgerResult stays as an alias for the Money kind, so stored-value and voucher callers see no difference, and PointsResult is the Points alias. Next to StoredBalance I declare StoredPoints for readers of JiFen. The comment now calls the balance types Money and Points, and it speaks of "range" rather than Money's range.

In the implementation, refused, readBalance and changeBalanceAtHeadOffice take the kind as a template parameter. readBalance reads through a storedAmount<Kind> helper that turns the invalid_argument from fromDb into nullopt. A stored NULL still reads as zero, because fromDb returns a default amount for it. A stored value above MaxYuan or one that is not finite still gives BalanceOutOfRangeText. The head-office path still works out before as after minus change, and now in the right kind.

Callers that bind AddPoints or DeductPoints results to LedgerResult, or pass the result's before and after where Money is expected, will stop compiling and need fixing. I should probably look for those. Tests should pin down the following. A points deduction reports before and after as Points. Deducting exactly all points is allowed, and one point more is refused with PointsTooLowText. A JiFen stored as 1e+20 or text is refused with BalanceOutOfRangeText and leaves the row unchanged. A repeated request key reports repeated with the same balances.